Many table-backed components build their cells by hand. Each one creates an INS_TableViewCell, tags its row widget with a file-local kRowTag, adds it as a child, and later recovers it with dynamic_cast on getChildByTag. This boilerplate is copied across the sweep-reward, tower, army exchange, reward and task lists. It should live in one shared place so cell creation and row lookup behave the same everywhere.

In this file, createCellAt makes an INS_TableViewCell and, if UI_fubensao_cell::create() succeeds, tags the row with kRowTag (100) and adds it. It returns the cell even when the row is null. updateCellAt finds the row by tag plus dynamic_cast. Other components repeat the same pattern, often with null checks of their own on the cell. I want one header, INS_RowCell.h, with newRowCell(row), which returns a cell that holds the row when one exists, and rowIn<T>(cell), which does the tagged lookup and cast. The tag constant then lives in one place instead of each file's anonymous namespace. Per-row setup such as setPositionX or anchor changes stays at the call site, before newRowCell.

Edge cases matter. newRowCell must still return a usable cell when the row is null. Callers like ExpendComponent call setTouchable on the result, and today the cell exists regardless. rowIn should accept a null cell, because RecoverComponent and the rowAt helpers now pass it straight through. Here updateCellAt keeps its own !cell guard. A test should pin down a null-row cell and a null-cell lookup, and check that rowIn returns null for a wrong type.